The plug-in test support is repetitive and leaks when a test stops early. Each test file keeps its own helpers for packing a host call's argument and reading its result, and they already disagree about the upper half of the value. Tests must also remember to destroy every instance, texture and target by hand. After a failed assertion that cleanup is skipped, so the plug-in and the runtime carry live objects into the next test. I want one shared way to call the plug-in and automatic cleanup of instances, pictures and targets, even when a test fails.

Right now the effect fixture keeps its own file-local `PlugMainFunction` typedef and two packing helpers. `Pointer` sets `PointerValue`. `Number` clears `PointerValue` and then writes `UIntValue`. Results are read through `.UIntValue`. On top of these sit `Call`, `SetParameter` (which memcpy's float bits into the record), `GetParameter` and `Frame`. The steady-frames test and the bad-input table each carry copies of the same helpers. The table's copy takes an extra high half for the upper 32 bits, so the three files no longer pack the value the same way. I want one header that holds the call plumbing: a `PlugMainCalls` object with `plugMain` and `Call`, plus `HostNumber`, `MixedFromPointer`, `MixedLowBits`, `CallWith` and `IsInstance`. Every file then packs and reads the value the same way.

In this file, the fixture copies `host.plugMain` into its own `plugMain` in `UseScenario`, after the scenario check and skip. The parameter, frame and call wrappers can then leave this file for the shared helper, which probably acts as the fixture's base. The initialise call in `LayOut` uses `HostNumber` and `MixedLowBits` in place of the local helpers. `Instantiate` uses `CallWith` on the viewport and checks the answer with `IsInstance`. That check should cover the same two cases the old code tested inline: a null pointer and `FF_FAIL_POINTER_VALUE`.

The larger problem is cleanup. When an `ASSERT_` fails partway through a test, the manual `Deinstantiate`, `DeletePicture` and `DeleteTarget` calls at the end never run. The plug-in and the runtime then keep live objects into the next test in the same process, and since a scenario owns a whole process, that counts for a lot. So the fixture records every instance it creates in `live`, and `TearDown` deinstantiates whatever is left, newest first, then binds framebuffer 0 again. `Deinstantiate` removes the instance from `live` before it calls the plug-in. That way, a deinstantiate that fails still shrinks the list, and the `TearDown` loop cannot spin. A failed `Instantiate` never enters the list. I still need to check whether this `TearDown` has to chain to a base-class `TearDown`.

For pictures I could add a scope guard, but making `Picture` own its texture is simpler. It gets a move constructor that zeroes the source's texture, a move assignment that swaps, and a destructor that calls `glDeleteTextures`. Deleting texture 0 does nothing, so moved-from and default pictures are harmless. Declaring the move operations removes the implicit copy, which prevents a double delete. `MakePicture` returns by value and still works. Locals in a test body are destroyed before `TearDown` runs, so the GL context should still be current when they go. Targets get the same treatment through a `ScopedTarget` wrapper elsewhere, and the tests switch to `const Picture` and `const ScopedTarget`.

The present tests also pass a bare `2` for Stability. I will name it `kStability` and add `InstantiateUnsmoothed`, which instantiates and expects Stability to be set to 0 successfully. That is the pattern the matte tests repeat. Steady-frames also sizes its parameter array by `kParameterCount` in place of a literal 4.

The tests should confirm several things. A test that creates an instance and returns without deinstantiating leaves `RuntimeLiveObjects` at zero for the next test. An explicit `Deinstantiate` followed by `TearDown` does not deinstantiate twice. Failed instantiation is reported and not tracked. The bad-input table should produce the same results it does today with the shared packing, including the rows that depend on a nonzero high half.